Every group layout (vertical, line, circle) carries its own copy of window-resize handling and of cached background painting, and the copies have drifted slightly apart. The behaviour should be defined once for all layouts so fixes and style changes apply everywhere consistently.

Right now this vertical group overrides OnResize to resize m_picture to GetSize() and relayout. It also keeps its own m_backgroundCache and a PaintBackground that redraws the cache when m_backgroundChanged is set or the picture size changes. That repaint picks the whole picture for built-in styles and WindowOrPictureRect() otherwise, then dispatches to DrawActiveBackground, DrawStyleBackground or DrawImageBackground. The line and circle groups repeat almost the same code. I will move the cache, the repaint logic and a default OnResize into clGroup, leaving each layout only a virtual hook. That hook says which rectangle a folder image goes into and which one a built-in figure goes into. For vertical that is WindowOrPictureRect() and the picture rect; for line both are BackgroundRect(). I prefer this to a single rect callback because the vertical layout really needs two different rectangles.

Two details need checking. First, the shared OnResize resizes to right minus left, where this class used right and bottom. The two agree only while GetSize() starts at (0, 0), as its comment promises. Second, the style kind now comes from GetLayoutIndex() instead of kStyleKindVertical. I also have to confirm that IsActiveBuiltIn(kind) matches the old StyleInUseIsBuiltIn() choice. Tests should pin the picture size after a resize and the background rectangle for built-in and image styles. They should also check that the cache is redrawn only when the style or size changes.